The field list editor, when used to lay out labels, does not give the user enough to work with. Each included field should show which label line it prints on, and a field that shares a line with the one before it should be marked as joined (for example "+ Country"). The buttons should follow the selection. "Include in same line" must be unavailable for memo fields and must never join a memo to another field, and once nothing is included only Include stays enabled. Without this, label layouts are hard to read and easy to get wrong.

The label form of `FieldListEditorWidget` has to present the `FieldListEditor` entries as a two-column tree. The first column holds the field name, prefixed with "+ " when the field continues the previous line. The second holds its line number. With entries built from lines {0,1}, {1,1} and {3,2}, Country shares line 1 and should read "+ Country" / "1", and Notes should read "Notes" / "2". A newly included field goes on a fresh line, so including Cost should give "Cost" / "3". Afterwards the all-fields list should move its current row to the next field.

Button enabling is the part most likely to drift. "Include in same line" depends on the current selection. It is enabled at first and turns off once the memo field Notes is selected. When it is clicked and the candidate is a memo, it must leave the included count unchanged rather than join it to Cost. After Exclude All, Exclude, Exclude All, Move Up, Move Down and Include in Same Line should all be disabled and only Include enabled. I want a test that asserts each button by its text, so a failure names the button.

Separately, the length-edit key filter in the report dialog is a private `LengthKeyFilter` class tied to length characters. I'm lifting it into a reusable `TypedKeyFilter` that takes an acceptance predicate. The report dialog then installs it with `acceptsLengthCharacter` and the decimal separator. This drops its `QApplication` and `QKeyEvent` includes, and other edits can probably reuse the same beep-and-drop behaviour. I still need to check where else it should be installed.